Two tests in the XML reading suite, both about oversized or truncated image fields, repeat the same setup. Each reads both records, then digs the first record's image child out of the record list by hand. This duplicated lookup is easy to get subtly different between tests, and it adds noise around what each test is really checking. The wanted outcome is that both tests obtain the image through one shared step, with unchanged assertions and unchanged behaviour.

Right now each of the two image tests calls lireLesDeux, bails out if the current test already failed, and then takes l.records and asks PremierEnfant on records.first() for the "image" child. The only thing between the read and the lookup is that failure check, which is fragile if someone reorders code. If lireLesDeux ever stops asserting before returning with no records, records.first() would be called on an empty list. I want one helper in the anonymous namespace, next to lireLesDeux. It runs the read, then returns the first record's image, or null when there is no record or no such child. The tests then only need QVERIFY(image).

I keep the helper in the same namespace rather than turning it into a private slot helper on the test class, because lireLesDeux already lives there and works on a Lecture passed by reference. Returning a pointer into l.records is fine because the Lecture outlives its use in each test. Each test still checks QTest::currentTestFailed() right after the call, since the QCOMPARE inside lireLesDeux can fail without aborting the caller. The records reference is still needed for the checksum comparison and the later counting, so it moves below the null check. No new test is needed. The existing tropLong, empty-bytes and premiere assertions keep pinning the behaviour, and they must still pass unchanged.